The NVMe JsEvent completion path writes its diagnostic messages directly to std::cout. This bypasses the project's common logging, so these messages may not match or line up with other log output. They should go through the project's shared line-logging facility instead.

Right now JsEvent::Finish prints "NVME: JsEvent: Calling callback" before entering the V8 HandleScope. If CallCallback throws, it prints the assertion message with e.what() appended. Both messages go straight to std::cout with std::endl, which is the only reason this file includes iostream. Those writes skip whatever formatting, locking or routing the project's logging applies. If several threads complete events, the output can also interleave with other log lines. I'll route both messages through kyt::LogLine from utility/log_line.h and drop the iostream include.

LogLine probably takes a single string, so the exception case needs its message built into a std::string before the call. I should confirm that string is available here, either through an existing include or transitively. The text of both messages stays exactly the same. Any test should check that a throwing callback is still caught, still logged with its e.what() text, and that the event is still deleted. Other std::cout uses in the file, if any remain, still need a look.